A barcode scan often fails to find an item that the terminal's stored catalogue already has, just because the code is written differently. It may differ in letter case, have leading zeros added or dropped, or be a UPC-E instead of the full GTIN. Additional codes kept as free text also match on any substring, so a short scan can hit the wrong item. What is wanted: a scan finds the item when it is the same code written another way, and additional codes match only as whole entries. Existing stored catalogues have to work this way after an update, without waiting for a full re-sync.

The record store opens its SQLite file, sets WAL, synchronous and cache pragmas, then calls `upgradeSchema` and after that runs `kSchema`. That schema creates the tables and ends by setting `user_version = 2`. `upgradeSchema` reads the version and checks whether `catalogue_items` exists. If the version is below 2 and that table is there, it drops the catalogue tables and clears `catalogue_state`, so the next synchronisation refills them. For anything else it does nothing. Nothing runs in a transaction. Creating the schema and bumping the version happen in one step, only after the upgrade.

The catalogue side now gets a new `catalogue_codes` side table, holding the lowered and GTIN-normalised forms of each item's codes. It also stops matching additional-code text by substring and splits it into whole entries. A file from the current layout (version 2) already has catalogue rows that lack these forms. Those rows also still have their text lists unsplit. Dropping the catalogue again would work, but it would leave a terminal with nothing to sell from until it syncs, and that hurts most when it is offline. So for version 2 I want to migrate in place: create the new table and fill it from the stored JSON. The catalogue store will provide that as a static `migrateCodeForms(sqlite3*)` that takes the handle, because `RecordStore::handle()` is probably not set yet while `open` is still running.

That changes the order of operations. The new table has to exist before the migration writes to it, so `kSchema` must run inside `upgradeSchema`, between the optional drop and the migration. The trailing `PRAGMA user_version` comes out of the schema text and into a `kSchemaVersion` of 3. That pragma is only written when the version differs, so a file that is already current doesn't get rewritten on every open. All of this goes inside one `sql::Transaction`. If the drop, the schema, the migration or the version write fails, the transaction isn't committed, so the file stays at its old version and the next open tries again. Without the transaction, a file could end up marked version 3 with only some of its code forms filled. `open` then stops calling `kSchema` itself, since `upgradeSchema` now covers every case, including a fresh file (no items, version 0) that only needs the schema and the version.

The edge cases follow from the two inputs. A file below version 2 with items gets rebuilt and then receives the new schema, and nothing is migrated because the drop already emptied its catalogue. Version 2 with items gets migrated. A file with no catalogue table at all just gets created. A file already at 3 runs the `IF NOT EXISTS` schema as a no-op and commits an empty transaction. The boxes' tables stay untouched throughout. I should check that `PRAGMA user_version` can be set inside a transaction, and that `sql::Transaction` rolls back when it is destroyed without being committed. I believe it does, but I'll confirm.

Tests should open a version-2 file that has stored items, including a text list of additional codes. After the open they should check that the version reads 3. They should check that a lowered code or a zero-padded GTIN is found through `findByCodeForms`, that a text entry matches only as a whole, and that the boxes survive. They should also check that a version-1 file still rebuilds its catalogue, that a fresh file ends at 3, and that reopening an already-current file changes nothing.